The tips dialog tests reach straight into TTipsFrm's widget members (window.Memo1, window.btnNext1, window.btnPrev1, window.chkShowOnStart1, window.btnClose1, window.HelpBtn1). That ties the tests to how the dialog stores its controls, so the form cannot keep those widgets private or restructure its fields without breaking the suite. The tests should drive the dialog the way a user sees it, by locating each control through its object name, while still checking the same behaviour: tip cycling, the empty-tips case, the show-on-start setting, closing, and opening help.

Today the tips tests treat TTipsFrm as a bag of public pointers. The cycling test clicks window.btnNext1 or window.btnPrev1 depending on whether i is odd, then reads window.Memo1->toPlainText() and checks the "\n\n" prefix, that the rest is one of the known tips, and that it differs from the previous memo. The empty-tips case writes "原样" into window.Memo1, clicks both buttons and expects the text unchanged. The settings test reads window.chkShowOnStart1, clicks it twice while watching StoredSetting(1) and SettingsStore->DailyTipPrompt(), then clicks window.btnClose1. The help test clicks window.HelpBtn1. All of this compiles only while those members stay public.

That coupling is the problem. The dialog's widgets are an implementation detail; the stable contract is each control's object name and type. I want the tests to find controls by those names so the form can keep its members private, or move them elsewhere, without the tests caring. A lookup also checks something worth checking: that each control really carries the object name it is expected to have.

The obvious alternatives the code invites are worse. Making the test a friend of TTipsFrm, or adding public getters, still exposes internals and grows the class just for tests. Calling window.findChild<T>(name) directly at every site works but repeats itself and gives a poor failure when a name is wrong, since a null pointer handed to QTest::mouseClick fails badly. So I use a small typed helper, Control<T>(window, name), which probably already exists for the other dialogs in this test file, or which I add alongside it; it should fail the test clearly when the child is missing or of the wrong type rather than return null. I look it up at each use instead of caching it in a local, which keeps each call site self-contained and matches how the rest of the suite probably reads.

Edge cases: the ternary choosing between next and previous must still produce one pointer type, so both branches ask for QPushButton. Memo1 has to be requested as QPlainTextEdit, because toPlainText and setPlainText are what the tests call; chkShowOnStart1 is a QCheckBox. If any of these types are wrong in the form, the lookup fails loudly, which is what I want. Nothing else about the assertions changes: the loop still runs 30 clicks, seen must still reach 3, and the Accepted result and the "Tips" help topic stay the same.

On the production side, whoever tightens TTipsFrm must keep setting object names on Memo1, btnNext1, btnPrev1, chkShowOnStart1, btnClose1 and HelpBtn1; that still needs a look in the form's code. Other tests that touch these members directly also need the same treatment. The tests themselves should keep pinning down identical behaviour, now reached only through object names, so a renamed or mistyped control is caught as well as any change in tip cycling or the stored setting.